The program cannot move the watched list in or out of a file. Users who want to back up their entries, carry them to another machine, or edit them in a spreadsheet have no way to do it from the app. Add Import and Export items to the File menu so the list can be read from and written to a file. Like the other list-wide commands, they should not be usable while the program is busy.

The actions class builds the File menu with Send E-Mail and Delete E-Mail, then a separator, then Exit. The kIdleOnly array lists the commands that are greyed out while a background operation runs, and kNeedSelection lists those that also need a selected row. I am adding kCmdImport and kCmdExport to the Command enum after kCmdAbout. Putting them at the end, not next to the other File entries, keeps the existing numeric values unchanged. The enum comment should note that newer commands come last for this reason. The menu order will then differ from the enum order, and that is fine. In the File menu the two new items go in their own group between the e-mail items and Exit, with a separator on each side, labelled "&Import..." and "Ex&port...". The second uses p as its mnemonic so it doesn't clash with Exit's x.

Both commands act on the whole list, so they go in kIdleOnly and not in kNeedSelection. Letting an import run while an update is rewriting entries would probably be unsafe. Reflowing kIdleOnly to one entry per line is just what the formatter does once the list grows. The main window's RunCommand also needs cases that dispatch to ImportListCommand and ExportListCommand in a new CsvCommands unit, instead of falling through to RunCoreCommand. A test should check that both actions are disabled while busy, stay enabled with no selection, and that the existing command IDs keep their values.